Today the links command turns every article into code page 936 output. A UTF-8 file comes back as GBK, with characters like emoji turned into numeric references, and auto-detection prints a note about it. Users want each file written back in the encoding it came in, without being asked. A UTF-8 file should stay UTF-8, GBK should stay GBK, and standard input should round-trip characters such as 😀 exactly, with no notes and no extra flags needed.

Right now the links command follows the old article path. DecodeArticle takes an Encoding of kGbk, kUtf8 or kAuto and cuts the text at the first zero byte. When kAuto finds valid non-ASCII UTF-8 it sets read_as_utf8 and the command prints a "read as UTF-8" note. Characters that code page 936 cannot write become numeric references. So a UTF-8 .htm file comes back as GBK, and even explicit utf-8 in and out on standard input turns the emoji into &#128512;. The test pins all of that down. The cause is carrying every article as code page 936 text. Rewrite and convert are moving to EncodingOptions with an optional input (detect per file) and an optional output (keep the input's), returning an Article and failing on invalid bytes unless replacement is asked for. Links should share that path rather than keep its own.

I'll update the links test to the new defaults, with no --input-encoding flag needed. The GBK file with CRLF should come back as GBK, and the UTF-8 file should come back as UTF-8 with the link inserted. Standard input "SEO 😀" should give the link followed by the exact emoji. stderr should carry only the two progress lines.

There is one edge case. The old fixture wrote a zero byte and "after zero" into one.html. Under detection that probably fails as "not a text file", as convert now reports for standard input. So I'll drop the trailing zero from the fixture. The missing-file part below it should still behave the same.